When a file opened read-only (and shared) is closed behind the scenes by the least-recently-used logic and later reopened on demand, the reopened file should keep the mode it was first opened with, even if the header stored on disk records a different mode. Writes must still be refused and reads must still behave normally.

A data file opened with kModeReadOnly | kModeShared can carry file_mode 0 in its on-disk header. After lruclose() the slot becomes kSlotVirtual, and the next access reopens it. My guess is that the reopen path rebuilds slot(0).hdr from the header on disk. That would replace the caller's mode with 0, so the file would quietly become writable. The mode given at open is the caller's choice and should win over what the file says. So the reopen has to carry the mode from the original open into the rebuilt header rather than take it from disk. Whether the shared bit lives in hdr.file_mode or somewhere else still needs a look, since the expected stored value is just kModeReadOnly.

The test opens r.dat read-only and shared, checks that the disk header says 0, and forces a virtual close. A WRTREC should then both reopen the slot (kSlotOpen) and fail with kErrReadOnly. The slot's header should hold kModeReadOnly. RECREAD should still give its normal results, kErrNotRecordStart at 100 and kErrPastEnd at 200, so reading is unaffected.